On a desktop whose OpenGL is rasterised on the processor, such as a virtual display, the game still tries the graphics-card renderer first. That loads the OpenGL, EGL, LLVM and DRI libraries into the game, and they stay mapped for the whole run, although they give nothing over the software renderer. Choosing the renderer also holds up the start. The game should find out which renderer the desktop really has without loading those libraries into its own process when they would not help, and it should keep building its screens while it finds out.

Today UseWindow creates the window, fits it to the desktop, and calls CreateWindowRenderer at once. By the header's own comment, that gives the graphics card's renderer, or the software renderer where there is none. WindowBackend receives the finished renderer and builds its Painter and WindowCanvas in the constructor. The destructor destroys the renderer unconditionally. The trouble is the probe itself. Asking SDL for an accelerated renderer pulls the GL driver stack into the process, and on a software-rasterised GL the probe usually succeeds. So the game ends up running through llvmpipe-style libraries it can never unload, where the plain software renderer would be no worse. It also waits on that probe before anything is shown.

I want the decision made in a child process, so whatever that probe loads dies with the child, and the game then creates the right renderer itself. That logic belongs in its own RendererChoice in ui/renderer_choice.h. I construct it first in UseWindow, before SDL_Init. That is probably because forking is cleaner before SDL has set anything up, and the choice's own code needs a look to confirm it. I considered two other routes. Keeping the synchronous call would keep the delay. Creating an accelerated renderer in-process and dropping it when it turns out to be software would leave the libraries mapped, which is the very thing to avoid.

While the child works, the game should go on building its screens, so WindowBackend takes ownership of the choice and makes the renderer lazily. Renderer() creates it on first call through choice_->Create(window_). On success it builds the painter and canvas. On failure it records SDL_GetError() and sets noRenderer_ so it never retries. Painter therefore becomes optional, and renderer_ starts null. The destructor has to reset the canvas, then the painter, and destroy the renderer only if one exists, before destroying the window. Show calls Renderer() before drawing and throws a runtime_error that carries the recorded reason if there is none. Once a renderer exists it calls choice_->Reap(), presumably to collect the finished child.

UseWindow keeps its old failure behaviour when no child was asked. It asks choice->Asking() before handing the choice over, and if it was not asking it forces the renderer immediately. On failure it writes the error, lets backend.reset() tear down the window through the destructor, and quits SDL. SDL_StartTextInput moves ahead of building the backend, since the backend now owns the window's cleanup. ShowPlainNotice must also bail out when the window cannot get a renderer, not draw through a null one.

Around this, CreateWindowRenderer leaves the window canvas header, and the canvas no longer needs SDL_opengl.h. The bare start-up yardstick program should make its renderer through the same choice, so it measures what the game actually does. The software path now matters more, so the canvas's column and row mixing gets per-tap channel weights and is done on vectors of lanes, a pixel pair or quad at a time. The rounding stays the same per channel, which the canvas test can pin with worked values at a width of 1280.

The end-to-end test should start the game on the virtual display, load a saved game, then read the running process's mapped files through /proc. As a check that the read worked, it should first assert that libSDL2 appears. Then it should expect none of libGL, libEGL, libLLVM or _dri.so to be mapped, which proves the software renderer was chosen without the driver stack ever entering the game.